Four views (diagnosis, DDS, telegram monitor, MVB variable) each carry their own copy of the same paging-arrow layout: a local struct listing the top/up/down/bottom buttons with y offsets, arrow icons and icon sizes, looped over to set geometry and icons. The duplication invites drift. The layout should live in one place, with each view giving only its column x, the row y values and the button size.

In DiagnosisView::layoutListButtons a local Paging struct pairs diag_top, diag_up, diag_down and diag_bottom with y values 60, 125, 383 and 448. It also pairs each with its Dir_rms_img_Arrow* icon and icon size, 43x40 for top/bottom and 37x37 for up/down. A loop skips null buttons, sets geometry at x 910 at 90x60, puts the icon and raises the button. The same struct and loop sit in DdsView, MonitorDialogsView and VariableView. Only x, the y values, the button size and a few per-view extras differ. The icons and icon sizes are identical everywhere, so they belong in the shared placePagingArrows helper, not in each caller.

Here I keep the four buttons in a fixed array of four, pass 910, the y list and {90, 60}, and keep raise() in a local loop, because not every view raises its arrows. DDS keeps its focus policy and show(), and the variable view keeps its raise. The helper has to skip null buttons the way the old loops did, so my loop still checks for null before calling raise(). A test should check each arrow's geometry and icon and check that a missing button does not crash.